When a user asks to empty an Access destination table before a transfer, the rows are deleted up front. A transfer that then fails or is cancelled leaves the table empty. The delete should happen only as part of a transfer that succeeds. The rows-written and rows-rejected summary should also come from the run itself, not be guessed by recounting the table and scanning the error log.

Today the execution state in this header only carries package error counts and the last error and failure text. DeleteDestinationRows runs its own task straight away. The CLI summary gets rows written by counting the destination before and after the run, and rows rejected by counting "Row " lines appended to the error log. For a database table the early delete cannot be rolled back. The recount is also wrong when the log moves or the count fails. So I am adding a PendingDelete (database, table, sql) held as an optional in ExecutionState. The next pump into that same database and table runs the sql inside its own transaction through DestinationClearSQL. A transfer into a different table drops the stale request. The request is cleared only after a successful run, so a failed run keeps it pending.

I am also adding rowsWritten and rowsFailed to ExecutionState, reset before each run. They are copied from the pump's RowsComplete and RowsInError whether Execute returns or throws. Tests should check three things. A failed or cancelled run leaves the Access rows in place and the delete still pending. A transfer to another table drops the delete. The counts reported after a rolled-back run are zero written, plus the failed rows.